Every buffer of 64 KiB or more is made resident in full the moment it is reserved. A short document, or a small read window, therefore pays for faulting in pages it never writes. Residency should instead follow how far a buffer is actually about to be filled: a little ahead of the output, or the whole window before a read. Large fills should still avoid a fault on every page.

Today Buffer::reserve calls platform::prepareWritable on the entire new block whenever it is at least kPreparedSize, which is 64 KiB. The writer's buffer and the reader's window are both reserved large, so each one gets fully prefaulted however little is written into it. I want Buffer to track how much of it is already prepared and expose a prepare(upTo) call. That call clamps to the capacity, does nothing at or below what is already prepared, and prepares only the new tail. reserve stops prefaulting on its own and resets the prepared count, because a widened block is fresh memory. Callers then decide how far ahead to prepare. That is better than keeping a size threshold inside reserve, because only the caller knows how much is about to be written.

Because kPreparedSize goes away, the existing widening test has to change. The new test should pin down several things. Bytes written before a prepare survive it. Bytes kept across a widening survive too. A prepare below an earlier one is harmless. A SIZE_MAX request clamps to the capacity. Capacity after reserving 1 << 20 is exactly that size. The last byte of the block stays writable.